The frequency sheet paging test works out today's date from the host's real system date separator. Its expected date string therefore depends on the locale of the machine running it, so the test is not reproducible across environments. The separator should come from the injected clock, so that the expected footer date is fixed and deterministic.

Right now the fixture builds a FixedClock from only a CalendarDate (2026-12-06). The paging test then calls systemDateSeparator() to build the expected "06?12?2026" string. That ties the assertion to whatever separator the OS reports. The date itself is already faked through the clock seam, but the separator still leaks in from the real system. I want the clock seam to own the separator as well. Then the fixture can construct FixedClock with '.' and the test can expect the literal "06.12.2026". The printed sheet has to take its separator from the clock instead of querying the system. That production change, along with the Clock interface and FixedClock gaining a separator, lives outside this file and still needs doing.

Once the test stops calling systemDateSeparator(), it no longer needs the system_date_separator include, so I drop it. I also reorder the print_sheet include alphabetically. Otherwise the test asserts the same things as before: the page count per group count, plus the title and today's date on every page. I'll note in a comment that the literal follows the clock's separator, so a reader sees why '.' is hardcoded.